The platform layer for Linux lacks several services the interpreter needs. It cannot turn an operating-system error code into its message text. It cannot tell an unset environment variable from one set to empty. It cannot report the account name or the system and machine name. Its local-time conversion also takes a fractional double, so callers cannot be sure which second a moment falls in. These services should be added with clear failure signals, and they must work in the statically linked executable.

Today `environmentValue(name)` returns the variable's text, or an empty string when it is unset, so a caller cannot tell unset from empty. `localTimeAt` takes a double and truncates it to `time_t` with a cast. I want it to take whole seconds as `int64_t`. Then the callers in the status and date/time commands decide the rounding, and they will pass `std::floor` of `systemClock()`. That floors toward the earlier second even for instants before 1970, where a cast truncates toward zero and gets the second wrong.

For error text I will use `strerrordesc_np`, because it returns null for codes that have no message. `strerror` would invent an "Unknown error" string instead. The code is unsigned, so anything above 0x7FFFFFFF must be rejected before casting to int. A zero-size buffer returns false, and otherwise `snprintf` truncates safely. The environment lookup becomes a bool plus an out-parameter, so an empty value still counts as set. The edit command then has to call it as `(void)platform::environmentValue("EDITOR", editor)`.

For the account name I will read LOGNAME, then USER, and skip empty values. `getpwuid` would need NSS libraries at run time, and the static build does not carry them. The system name comes from `uname` as sysname plus machine, with "Linux" as the fallback. Tests should cover an unknown code and a huge code returning false, a known errno returning text, an empty-but-set variable returning true, and `localTimeAt` at a negative fractional instant once it has been floored.